Loudness measurement stores each 100 ms step as a pair of file and fold energies. Then measure() copies every pair back out into two separate energy vectors before it can compute meters and gating. The wanted outcome is that this per-call copy goes away and the window arithmetic stays easy to follow, with the same figures as now.

Today add() pushes a Step holding the file's and the fold's mean square for each finished step. measure() then rebuilds vectors file and fold from steps. It runs forEachWindow with a callback twice, from the first step, to find the highest momentary and short-term energies, treating the time before the file as silence. It also has a lambda that collects only the windows lying wholly within the file. The energies are only ever read per series, so the pairing buys nothing. I'll store fileSteps and foldSteps directly and drop Step from the header.

Once the series exist as plain vectors, the callback template is awkward. It's simpler to have windowsOf return every window from the first step on. within then trims the first length − 1 windows, and highestOf takes the maximum, or 0 when empty. Edge cases: fewer steps than a window's length should leave within empty without running past the end, which the std::min clamp handles. Mono must still fill both series with sumLL / n. Tests should pin the highest momentary and short-term figures, the gated figures, and the range, unchanged, for stereo, mono, and files shorter than a window.